When a remote client changes the card, the main window catches up only after the remote form reports that commands ran. It then redraws every control, the preview, the strip and the unsent marks. Other subscribers such as the strip or a server get no general notice of what an operation changed. Everyone is told about commands and resets, not about which settings, samples, output state or accepted state moved.

The card should tell every subscriber once, when an operation ends, exactly what changed on each channel and who ran it. That way each one redraws only what changed, and a window can skip its own edits.

Today the card's subscribers hear about individual command outcomes and about the record resetting, and nothing in between. The window works around this with FollowRemoteChanges, triggered from the remote form's commandsRan signal. That function calls UpdateAllControls and RedrawPreview, then re-reads the sweep's Auto/Manual choice from what the card accepted. It is a blunt redraw tied to one front end. It cannot tell which channel or setting moved, and it cannot tell a client's change from the window's own.

I want the card itself to describe a change. A scoped Card::Operation counts nesting in operations_. The outermost records a snapshot, and when the count falls back to zero the card compares that snapshot with the current state and calls cardChanged on each subscriber once. I considered diffing inside each command, but many operations send several commands, and the goal is one notice per operation. A nested scope that compares before with after handles that naturally. The snapshot, Picture, holds per channel every SettingRanges value as a double, the sample data's version number rather than the samples themselves, the arb file name and length, the repetition rate, the output, offset and FSK flags, and a copy of the accepted channel. The comparison treats two NaNs as equal so that unset values do not count as changes.

The origin needs care. The outermost operation's origin is kept. If an inner operation carries a different, non-null origin, the card clears it to null, because a client's line running under a window's message box is no longer purely the window's. Subscribers are notified from a copy of subscribers_, so one that unsubscribes during the callback does not break the loop. If no channel's any() is true, nobody is told. before_ is moved out before the comparison, so a new operation opened by a subscriber starts cleanly, and origin_ is reset before any subscriber is called.

The header needs ChannelChange, CardChange, the cardChanged hook, the Operation class and the three members. The card's own operations should open an Operation, and that still needs to be checked across the project. The window drops FollowRemoteChanges and its connection. It gains OwnOperation around its own actions, such as the memory test and reading the calibration date. It gains a cardChanged override that updates only the changed settings of the active channel through ShowChangedSettings.

Tests should pin down several things. A single change to a setting sets only that row's flag. Nested operations notify exactly once. A conflicting inner origin produces a null origin. An operation that changes nothing notifies nobody. A NaN setting that stays NaN is not flagged. A change to the accepted state alone sets accepted without setting samples.